The scanner learns how many channels a file has partly by reading ffmpeg's human-readable stream descriptions. Those lines also carry tag text and the file name, so a title or name such as "Stream #0:0: Audio: … mono" can mislead it. The probe also looks only at the first audio stream and gives no answer when the output is unexpected. I want the channel count taken only from each audio stream's real parameters, with the number of audio streams reported too. Malformed or missing probe output should give no answer at all, and the tests should cover all of this.

Today `ffprobeChannelCount` runs ffprobe with `-select_streams a:0` and csv output, then requires the trimmed output to be exactly one whole number. Separately, `decodeToRawPCM` returns a `DecodedAudio` whose `channelCount` comes from `parseChannelCount`. That function scans ffmpeg's diagnostics for the first decisive "Audio:" stream line. The existing tests show this: an mp3 mono input yields 1, surround yields 2, and anything unrecognised falls back to 2. The problem with the diagnostics route is that those lines are free text. Metadata such as a title, or the input file name, ends up in the same stream and can contain "Stream #0:0: Audio: pcm_s16le, mono". The parser cannot tell that text from a real stream description.

The fix is to stop deriving the layout from diagnostics entirely. I will ask ffprobe for `stream=channels` on all audio streams (`-select_streams a`) as JSON. Then I take the `channels` field of the first stream and the total number of streams. That field comes from the stream's own parameters, so no tag or name can reach it. JSON is worth the change over csv because the probe now reports several streams, and a structured format makes "two streams" a normal answer rather than a parse failure. The result is a layout carrying both `channels` and `audioStreams`. `decodeToRawPCM` then only needs to return the PCM bytes, and `parseChannelCount` and the `DecodedAudio` wrapper go away.

The rules for well-formed output are simple. An empty or missing `streams` array gives no answer. A first stream without a `channels` value, or with a non-numeric value like "stereo", reads as zero or less and gives no answer. So do non-JSON output, a failing exit, and a probe tool that cannot start. A missing probe tool now returns nullopt rather than throwing. This means the test in which only ffmpeg exists and the decode still reports the channel count no longer makes sense, because decoding no longer reports one.

In this test file, I replace the three-file probe test with a data-driven one checking both channels and streams. The cases are mono, stereo, 5.1, a two-stream file, and a stereo FLAC whose name and title both contain ffmpeg-style "Audio: mono" text. That last case must still report 2 channels and 1 stream. Fixtures for surround and two-stream files are probably best as helpers in TestAudio. The malformed-output test becomes a list of bad JSON shapes plus the failing and missing-tool cases, all expecting no layout. The decode test shrinks to byte sizes and the stereo check, and the awkward-name and no-audio tests switch to the new call.

The hung-decoder test leaves this file. The hanging decoder is being reworked so its queue frees at once through a stop token, and it is now covered in its own hanging-decoder test. That test, which runs the real ffprobe, expects the channel status to be stereo even though the decode fails. It also expects the helper process to be killed. With the hung test gone, `exec/HardTimeout.h` and `QElapsedTimer` are no longer needed here. The `cleanup` check that no children are left running stays as it is.

What the tests must pin down is the core claim: the reported layout never depends on text a file author controls, and every malformed probe response yields no answer rather than a guess. Callers that used `channelCount` from the decode need a look as well. They should now take their layout from the probe.